Tests that drive a manual interval clock cannot tell when a thread that is waiting on the clock has seen a time change. After moving the clock, they sleep for a few real milliseconds and then check that nothing fired yet. That is slow, and it is also weak: a thread that has not woken up yet makes the check pass for the wrong reason. Tests need a reliable way to learn that every waiter has looked at the new time and gone back to sleep. Code paced on real sleeps also needs a sleep that follows the interval clock, so those tests can drive it too.

Today ManualClock::Advance bumps FNow and calls wakeWaiters. Set stores the larger of the value and FNow, then wakes the waiters. block simply waits on the waiter's condition variable. A test can wait for waits to begin, through WaitsBegun and WaitForWaitsBegun. After a move, though, it has no way to know whether a waiter has re-read Now() and decided to keep sleeping. That is why the thread-timer and file-serving tests sleep for 20 or 150 ms before asserting that nothing happened. Those pauses only hope the waiter got around to looking. The critical-section test has the same kind of pause, and I would rather assert on LockCount there.

I want to track sleepers that have seen the current time. For that, block has to know which time the waiter saw, so I change its signature to take Seen and Deadline instead of a duration. SystemClock can compute Deadline minus Seen and behave as before. In ManualClock::block, under a new FSleepLock, a waiter counts itself as a sleeper only if FNow still equals Seen. If the clock moved in between, it returns at once and looks again. After counting itself it notifies FSleepersChanged. On wake-up it decrements the count only if the time is still Seen, because a move has already reset the count.

Advance and Set both go through a shared move helper. It updates FNow under FSleepLock and zeroes FSleepers only when the time actually changes, so a Set to an earlier or equal time does not disturb the count. Sleepers() and WaitForSleepers(count, hang guard) then let a test wait until N threads have seen the present time. Counting waits begun is not enough here, because the same wait going back to sleep never counts as a new wait. I also add an IntervalSleep that does a TimedWait with a predicate that never holds, so sleeps can follow the clock in use.

The tests should pin three things down. Straight after an Advance the sleeper count is 0, and it stays 0 while I hold the waiter's predicate behind a gate, proving it has not looked yet. Once the gate opens, WaitForSleepers(1) succeeds, the wait has not ended, and WaitsBegun is still 1, so it is the same wait gone back to sleep. The final millisecond then ends it as timed out and leaves no sleepers. For IntervalSleep(50), the sleeper is still asleep after 49 ms and wakes on the 50th. After that, the timer and shared-file tests can swap their real sleeps for these waits.